The hover-picture test in this suite has grown long and repetitive. It checks the key and the picture's width and height in separate steps, and it ends with an extra block that clears the map and rebuilds it from an empty list and from a single empty Patch, only to check that the map stays empty. I want the test shorter and easier to read, keeping the same behaviour pinned down. That means an empty Patch still adds no picture, and the picture's size, colours and ordering are still checked.

Right now the first part of the test builds a HoverMap from just the vertical Patch. It then checks that the map holds one entry, computes the key, checks `count(key)`, takes the front picture and compares cols and rows one at a time. At the end it clears the map and makes two more `BuildHoverPictures` calls, one with an empty list and one with a lone `Patch{}`, and expects the map to stay empty. That duplicates setup, and the empty-Patch check sits far from where the map size is first asserted.

I'll move the empty Patch into the first call next to the vertical one. The existing `ASSERT_EQ(map.size(), 1u)` then shows that the empty Patch contributes nothing. For the lookup I'll use `map.at(key).at(0)`, which throws if the key or the picture is missing. That failure is loud enough, so the separate `count` assertion can go. The width and height become a single `cv::Size` comparison: 2 * kHoverMargin + 1 wide and 10 + 2 * kHoverMargin + 1 tall. The type check, the magenta-run pixel checks and the later two-picture ordering checks stay as they are.

Dropping the trailing block does lose the call with an entirely empty list. That case is trivial, and a Patch with no runs covers the real edge case. The picture assertion becomes a hard ASSERT, because the pixel reads that follow depend on the size being right. The result keeps the grouping-by-key and first-patch-first ordering behaviour tested.